A site window sends every URL with a non-web scheme to other desktop programs, whoever asked. That includes links clicked inside embedded sub-frames from other sites and navigations a page's script starts with no click. A page can also open a popup whose target is such a scheme. Only the person's own action on the main page should reach other programs. Ordinary web links should still open in the browser. The window's own loads, including a reload it starts itself, should be treated apart from navigations a page starts.

Today the navigation hook is a plain yes or no: `navigation` takes the window and a URI string and returns true to load. It is asked for navigations of the top frame and of sub-frames alike, and it learns nothing else about the request. `new_window` gets only the opener and the URI. So the site layer cannot tell a click from a script, or the window's own `load()` from a page's navigation. In `make_popup`, `hand_to_system` passes any scheme straight to `open_with_default_handler`.

The root difficulty is that WebKit's navigation action does not say which frame it belongs to. Deciding in the site hook is not enough, because the hook cannot learn the frame either. Refusing every non-web scheme is also wrong, because mailto and deep links clicked by the person are wanted. So I am replacing the bool with a `navigation_verdict` of load, refuse or hand_out. Both hooks will take a `navigation_request` that carries the gesture flag and whether the window started the load. The window keeps the frame question to itself. `load()` and a new `reload()` record `application_navigation_`, which `decide_navigation` matches once by URI and then clears. That lets `allow_navigation` receive an `initiator`.

For hand_out, the window ignores the request outright when there is no user gesture or no `hand_out` hook. Otherwise it asks the web process how many sub-frames the page has, counted in a script world of its own that pages cannot reach. With none, the request must be the main frame's, so I ignore the decision and call `hand_out`. With some, I let the navigation through to the engine, which cannot load such a URI. A failed main-frame load arrives as load-failed, and `on_load_failed` matches the remembered URI, hands it out, and returns true so no error page replaces the page. A sub-frame's attempt fails silently and never comes back, so `hand_out_attempts_` is capped at 16 and the oldest entry is dropped. The count arrives asynchronously, so the policy decision is held by reference, and the callback checks a weak pointer to `alive_` before touching the window. If the window is gone or the web process gives no answer, the decision is ignored. Popups need the same rule: `when_from_main_frame` runs its continuation only for a gesture on a page with no sub-frames. `make_popup` will use it for non-http(s) schemes, while http and https still go straight to the browser.

The signature changes spread to `allow_navigation`, to `decide_navigation`, which now takes the initiator, and to the site hooks. The asset-scheme handler's error text also needs a look, since the engine shows an error's text as a page. I will give it fixed text.

Tests should pin these things down. `hand_out` is never called without a gesture. A page with sub-frames hands out only after a main-frame load failure. Application loads and reloads are judged as the application's and page navigations as the page's. Popups with non-web schemes pass through the main-frame check, while web popups do not. The attempts list never grows past its cap.